When a larger request body needs room, the body budget cuts other bodies only for the piece that arrived just now. The room those cuts free can then be taken by another body before the rest of this one comes in, so the same body needs more cuts for its next pieces and connections get closed piecemeal. A body that has to cut others should make room for everything it still has to bring, up to what its address may hold, so that one round of cuts covers it. When that much cannot be freed, it should still get room for the current piece.

Today `makeRoom` checks the per-address limit for `bytes` and computes one shortfall from the shared room, the total and `leaving_`, net of what other bodies were promised. If that shortfall is positive it cuts for it, then records `bytes` as this body's promise. Each call covers only the piece in hand. The promise does hold the freed room against newcomers, but only for that piece. When the next piece comes there is room for nobody, so the body cuts again. With several bodies arriving, a body can go on cutting one victim per piece and never finish.

I want to make room for the rest of the body at once. The reservation needs its announced length, so I keep `length_` next to `small_`. The rest is `HeldBody::memoryFor(length_)` less `bytes_`, since what is held is memory and not raw length. I clamp it: at least `bytes`, because the current piece must fit, and at most `perAddress_ - mine`, because the address may not hold more. The early return has already made sure that `mine + bytes` does not go over `perAddress_`, so the clamp bounds are in order. I try that whole amount first and fall back to `bytes` alone. A body too big for the shared room should still take pieces as before instead of being refused. I still have to check how a reservation whose length is not known reaches this code. Clamping at least keeps that case within the address limit.

To try two amounts I move the shortfall arithmetic into a const `shortfallFor`. I also let `cutFor` return true at once for a shortfall of zero or less, so the loop needs no separate branch. The promise becomes whichever amount succeeded, so `promised_` now means room made and not yet taken. Its comment and the header's description of the rule should say that.

For tests, the existing scenario with a newcomer that announced 300,000 should now cut one body for the first newcomer. For the second it should cut two: the slowest of the fullest address, then the next one the rule picks, until the whole announced body fits. The held total is checked after each turn. I also want a case where the whole rest cannot be freed but the piece can, to show the fallback still admits the piece.